The toolkit and plugin code mixes two spellings of the fixed-width integer type: some places write the unqualified int32_t, others std::int32_t. Headers include <cstdint>. We want one consistent, std-qualified spelling throughout. That avoids relying on the global-namespace alias, which the standard doesn't guarantee. Formatting of access specifiers and long lines should also be made uniform.

In this file, drawString computes the centered x and y as plain int32_t. It starts from rect.left and rect.bottom plus half the difference between the rect's size and the text extent. getMouseButtons returns and accumulates an int32_t bitmask from isDown checks on the left, middle and right buttons. The unqualified name compiles only because the global alias happens to be available. <cstdint> only promises std::int32_t, so I'll qualify every use here: the two locals, the return type and the accumulator. The arithmetic and the button bits stay exactly as they are.

The declaration of getMouseButtons in the DrawContext header should change in step so the spellings match. Its MouseButton enum's underlying type should switch too. The same sweep covers FontKind, the control constructors, the panel class counter and the test structs. Access specifiers get the one-space indent, and long lines are rewrapped at the formatter's width. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.